The interest visitation card printing code sits in the global namespace and pulls phone formatting from a catch-all text helpers header. Its functions belong with the rest of the prospects printing code under a namespace, and it should include only the phone-printing header it actually uses.

This file prints interest visitation cards. PrintInterestVisitationCards calls PrintVisitCardSheets with a lambda that invokes card(run). The file pulls in printing/text/PrintTextHelpers.h, which bundles many text helpers, and declares everything at global scope apart from an anonymous namespace. The full-info printer is being moved into qel::prospects at the same time, and the helpers are being split into narrower headers such as PersonRecords.h and PrintedPhones.h. This file probably needs only the phone helpers, so I include PrintedPhones.h alone and do not add PersonRecords.h.

I wrap everything after the using-declarations in namespace qel::prospects and leave the anonymous namespace nested inside it. Callers of PrintInterestVisitationCards, and the header that declares it, probably have to be qualified or moved into the same namespace. I still need to check that. A build that links every print entry point is the test that matters, and the printed card output should not change.